The LogoSection header still uses leftover member names: a "zq" prefix on most controls, the misspelling "Possition", and handler names ending in "Act". These names are hard to read and to search for. The logo section's public members and handler should get plain, descriptive names that match the naming used in the other option sections.

LogoSection exposes its controls as public members that OptionsPanel and the benchmark main read directly. Today they are zqEnableLogoChkBox, zqDropIcon, zqBtnChooseLogo, zqLogoPopUp and zqLogoPossitionRadioGroup, plus a handler named enableLogoAct. The prefix means nothing to a reader, "Possition" is misspelled, and "PopUp" does not say that the combo box picks the logo size. I am renaming the whole set at once, alongside the watermark, title and output sections. The new names are logoBox, dropHint, chooseLogoButton, logoSizePopup, logoPositions and logoBoxClicked. This follows the same pattern as watermarkBox, watermarkPositions and watermarkBoxClicked, so callers can guess one name from another. logoWell and opacity already read well and stay as they are.

This is a rename only, with no change in behaviour. Every use has to move with it: currentControls and applySettings in OptionsPanel, the benchmark's logoBox click, and the LogoSection implementation file, which probably wires logoBoxClicked to the checkbox and sets up the button group and popup. Any connect that takes the handler's address must use the new name too. I still need to check for string-based lookups such as objectName, because the compiler will not catch those. A clean build, plus the existing benchmark still toggling the logo, should confirm that nothing is left behind.